Several source and test files do not match the layout that the project's code formatter produces. Long gtest parameter tables and switch statements are laid out by hand, so running the formatter rewrites them. Every later edit near these spots then drags in unrelated whitespace churn and makes reviews noisy. I want these files reformatted to the project's formatting rules, starting with the protocol tests' PlainSet and Get tables, with no change at all to behaviour, test names or test data. Afterwards, running the formatter over them should change nothing.

The protocol test file builds its PlainSetTest and GetTest suites with INSTANTIATE_TEST_SUITE_P. Each suite has a table of PlainSet or Get records. The tables use a hand-chosen hanging indent: ::testing::Values( is broken onto its own line, and each record's name, reply bytes, expected Wire and checking lambda are packed onto as few lines as fit. The layout reads well, but it is not what the formatter emits. The formatter aligns the arguments of a call under its opening parenthesis. When a record's braced initializer in the PlainSet and Get tables does not fit on one line, it puts one element per line. When a lambda body does not fit beside its capture, it breaks the body out. So any run of the formatter over this file rewrites both tables wholesale.

The same mismatch probably exists elsewhere, which is why I treat it as one job. In ToFProperties::RunSet, the case labels sit flush with the switch, where the config wants them indented. Short cases could also sit on one line. The refusal test table and the data-mode and depth-range rule tables have the same hanging-indent style as the Get table. Fixing only one file would leave the churn in the others.

I could wrap the tables in formatter-off markers and keep the compact hand layout. The tables themselves almost suggest this, since they read like data. I prefer to let the formatter own the layout. A second, hand-maintained style in test tables tends to drift, and the next contributor who adds a row will not know which rules apply. The result is longer: each Get record now spans its name, reply, wire and lambda on separate lines. But it is uniform, and adding or removing a record touches only that record's lines.

The main risk is that a reformat slips in a real change. I need every string name, every byte in the reply vectors and Padded(...) calls, every command byte, kSet or kGet marker and length, and every EXPECT and ASSERT inside the lambdas to come through identical. The trailing name-generator lambda in each INSTANTIATE_TEST_SUITE_P call must also stay the same, because the gtest test names depend on it. In the data-mode table, the comment about 265 being refused rather than truncated must stay next to the BeyondAByte case it explains, even though the formatter now puts two cases on one line there. In RunSet, the switch must keep its default branch returning status::kNotMine and every case body in the same order with the same returns. Only the indentation and line joins should change.

Nothing outside these files should need touching, since no declarations, signatures or includes move. The formatter config stays as it is; the point is to conform to it, not to tune it. It is probably worth a quick look for any other files the formatter would still rewrite, so the tree ends up clean in one step rather than piecemeal.

No new test is needed, because the change must not alter behaviour. The existing suites themselves are the check. The set of generated test names for PlainSetTest, GetTest, RefusalTest and the rule tests should be the same as before, and all should pass as they did. Running the formatter over the touched files afterwards should produce no further changes. That pins down that the new layout is the formatter's own and will stay stable.